Opening the help file, the log or the home page through the desktop often reports success even when nothing opens, so the user never learns why. We want the real outcome: when the desktop has no program for the target, say so and name the file or address. The modal test hook has a gap too. A queued driver goes to whatever modal window appears next, and leftover drivers or answers pass silently. Drivers should reach only their intended window, and unused ones should fail the test.

Today ShellOpen builds a URL and hands it to QDesktopServices::openUrl. The boolean it returns reflects little more than whether something was launched, so a desktop with no handler still looks like success. I'll run the desktop opener myself as a QProcess, with its output forwarded and its input from the null device. I'll wait for it to start, then wait for it to finish up to kDesktopOpenerWaitMs. A nonzero exit, or an opener that never starts, means failure. An opener still busy after the wait is probably running the program itself, so I count that as opened and let it delete itself on finished. The opener name and the wait go in the header as constants, so the messages in OpenFileOrSay and OpenAddressOrSay can name the opener. A test can then put a script named xdg-open on the path and check that the box names the file or address.

In ShowModal, the test hook pops the front driver for any window. A stray box can therefore eat a driver meant for FrmAbout. QueueDriver will take the objectName of its window. ShowModal only takes a driver whose name matches the front of the queue; otherwise the window closes undriven and the driver stays queued. Clear will forget only the windows shown, while Reset also drops the queue. PendingDrivers, together with msgtest's PendingAnswers, lets a test-end check fail on leftovers. Existing callers of QueueDriver need window names. The tests should pin down that a driver stays queued past an unrelated window, and that leftover drivers and answers are reported and then dropped.